The Metric panel keeps its own private way of colouring its value box white and of styling the yellow, boxed, selectable answer labels. The Humidity panel is being built out and needs the same look: white input boxes, yellow output boxes with black text, and the same result-label styling. Copying the code into each panel would let the panels drift apart. The wanted outcome is that every panel paints these boxes and answer labels identically from one shared place, and the Metric panel keeps looking exactly as it does today.

Today the metric panel carries a file-local `paint` helper in its anonymous namespace. It sets a colour on a given background role and picks the matching text role: Text for Base, WindowText otherwise. `valueBox_` uses it with Base, white and black. Each answer label is set up by hand with a box frame, auto-fill background, a Window background role (so it does not pick up the panel's button face, which children inherit), a margin of 1 and mouse-selectable text. It is then painted yellow (255,255,0) with black text through the same helper. None of this is reachable from the humidity panel, whose boxes switch between an input colour and an output colour.

I will move this into the shared form-layout header next to `placeControl` and `placeFrame` as two inline functions. `paintBox` always works on Base/Text with black text. `paintAnswerLabel` bundles the whole answer-label setup. I am not simply moving the two-role `paint` as it is. Every caller only ever uses one of two fixed combinations, and naming those outright reads better than passing a role and hoping the paired text role comes out right. The header also needs `QColor` and `QPalette` included. The old anonymous-namespace `paint` then goes away.

What matters is that nothing changes visually in the metric panel. The value box stays white with black text, and each answer stays yellow, boxed and selectable, with its accessible description still set. A test could check the palette colours on `metricText1` and on the `lblAnswer(n)` labels, and that the answer labels keep a Window background role and selectable text. The main-window test's design names also have to name `HumidityPanel` and `WindPanel` now.